The Client helper that hands back a door's path guard also quietly rewrites the file's permittedRoots, the bound below which emptied parent directories get removed. Callers can't tell from the name or the signature that it touches the FileSys. It should be plain, at each call site, when a file's removal bound is set and when a guard is only being fetched.

Right now GuardFor(f, use) fetches DoorGuard(use). It then clears f->permittedRoots. If ClientPathList() is non-empty, it fills the bound with the client path, a ";" and TempDir(). Finally it returns the guard. So CheckPermittedPath and MakeMissingDirectories set the bound only as a side effect of fetching a guard. The header comment calls it "the door's guard for a use of f, and f's bound", which names two jobs in one function.

I'll split it. A void BoundEmptiedParentRemoval(FileSys* f) keeps exactly the clear-then-fill logic. Callers call it explicitly and then ask DoorGuard(use) for the guard. I'm choosing this over keeping GuardFor and only renaming it, because the side effect would still hide inside a getter. The ordering stays the same: the bound is set before Admit or MakeDirectories runs, in case the guard reads it. The edge case holds: with no client path, the bound stays empty. The header declaration and comment need updating. Any other GuardFor callers in the project probably exist and still need a look. A test should check that permittedRoots is empty without a client path, and otherwise holds the client path and the temp directory, on both entry points.